The crash run only cuts the card sale that goes through. It never cuts the path where the printer refuses to close the coupon after the card was approved, so the register's cancelling of coupon and card is never tested under a power cut. The run also starts every home with an empty TEF ledger, so the move of old settled transactions into the month's archive never happens under a cut. I want both covered. After any cut and restart, each settled transaction must sit exactly once in the ledger or the archive, the archive whole and in order.

Today `Main` traces one uncut run of the register on a fresh home. That run gives the list of kill points and the clean printer memory that every later check is measured against. `TryPoint` then takes a point number, runs the register on a new home with that point armed, and checks the till, the journal tally and `CheckFiles`. There is one sale, so a point number is both its position in the list and the value passed to the kill-point library. Two paths are never exercised. One is the sale whose closing the printer refuses after the card was approved, where the register has to cancel the coupon and the card. The other is the ledger growing full enough that its oldest settled entries move to the month's archive. That move rewrites the ledger and writes the archive, so it can be cut part way, and it needs the same coverage as every other save.

For the refused sale I want a second scenario, not a separate tool. The printer emulator can be told to refuse command "34" once through `MP20FI_FAULT`, so a scenario is a prefix for its kinds of point, extra environment for the register, and the exit code the uncut run should have. That exit is 0 for the card sale and 1 for the refused one. `RunRegister` sets the scenario's environment in the child before arming the kill points. Each scenario gets its own trace run, and all the points go into one list. Each entry keeps its scenario and its number within that scenario, because the kill counter counts per run. The position in the combined list only names the work directory and selects the point for `--points` and sampling. The scenario prefix also goes on the reached point's name, so the two sales' kinds stay apart in the output and in `KindOf`.

The uncut check has to be stricter per scenario. The card sale still needs net sales equal to paid and a card payment above zero. The refused sale must leave no card payment, exactly one sale undone in the journal tally, and no journal faults. Checking for journal faults on the card sale as well costs nothing. Only the card sale's printer memory becomes `clean`, since the comment says it is the measure for every check. Whether the refused-sale points compare correctly against it still needs a look at how `TryPoint` uses `clean`.

For the ledger, each home is planted with a used ledger before the register starts, in both the trace runs and every cut run. The planting must be identical in both, or the kill-point numbering would not match between the trace and the trials. After the restart, a ledger-history check reads the archives and the ledger. It records a fault for unreadable or torn lines, for planted entries out of order in the archive, and for any planted document seen other than once. It also reports through an out parameter how many entries moved, so `Totals` can count the points where history reached the archive.

That count matters as a sanity signal. If it stays at zero across the whole run, the planting is not full enough to trigger the move, and the check proves nothing. So it goes into the summary as its own line, next to the work-file count.

The run itself is the test. The trace runs must pass for both scenarios. Every point of both sales must pass the till, file and ledger checks. The history-moved count should be above zero. `ReadPrinter` also probably needs the state file read with the emulator's size limit, and that belongs with the helper changes.